If a letter is typed into the time presets field, the only-digits-and-colon message must appear once, and the field must go back to exactly its old lines. The dialog title must stay "Auswahl der Uhrzeit". The test for this should type the key the way a real user does.

The test ALetterIsRemovedWithItsMessage types "x" into Memo1 with QTest::keyClicks. That call sends both the press and the release to the field. A real user sees it differently. The message box opens as soon as the key goes down, so the release lands on the message box and never reaches the field. Sending the release to Memo1 makes the field see an event it would not get in use. That could run the check a second time or hide what the press alone does. So I send only QTest::keyPress and say in a comment why the release is left out.

The real defect is probably in the position of the bad character. FirstDisallowedPresetChar should give 8 for "06:00\n07x30", the 0-based index of the 'x'. Its expected value there also changes from 9 to 8. An index one too high would remove the wrong character. The test should pin down three things: exactly one message with the expected text, the lines still "06:00" and "07:30", and the title unchanged.